A checkout of a directory grants a delegation that covers its whole subtree. Nothing yet confirms that cache state about that subtree learned before the grant stops being trusted once the grant arrives. The risky state includes a file two levels down that was reached by name or by its inode alone, the bytes of a file whose attributes have left the cache, and a file another client moved in from elsewhere. If stale sizes or bytes survive, reads after the checkout show old contents, and a write past the end can wipe out another client's data. We want this guaranteed and covered by tests.

The checkout tests already show that a write open elsewhere leaves the caches answering what they hold. What they do not show is what happens to state inside a directory's subtree when that directory itself is checked out. A delegation on a directory is meant to cover everything beneath it. So anything the caches learned about that subtree before the grant may describe a world the other client has since changed. That includes attributes, directory entries and cached bytes.

The danger lies in the different paths the caches use to reach a file. A file can be known through its parent's entries after a lookup_inode, or only by its inode through get_or_load_attributes. Its bytes can stay in the cache after its attributes are evicted from attribute_cache. A file can also be created outside the directory and then renamed into it by another client, so this client still places it in its old parent. The grant has to distrust all of these, not only the entries directly under the checked-out directory. How the caches act on the grant today still needs a look. My guess is that some of these paths rely on earlier state that is never invalidated.

I'll write one test that is driven by a table of cases rather than four near-identical tests. Each case describes what the client learns about the file before the grant, whether the file is moved in first, and whether the checks after the grant reach it by name or by inode alone. For each case I build a fresh directory d with a child s, plus a directory outside d, and create g holding ten 'a' bytes. The case then runs its learning step, and the other client may rename g into s. Next the other client writes ten 'b' bytes at offset 5, which both overwrites old bytes and grows the file past its old end.

After checkout of d, a read of 15 bytes has to return five 'a' and ten 'b'. A one-byte write at offset 30 then has to keep those bytes. The model must end up with the 'a' and 'b' bytes, then fifteen zero bytes, then "c". The write is what proves that a stale size, such as the old length of 10, did not truncate or misplace the other client's data. Where the case reaches the file by name, the lookup after the grant must bring attributes whose key is the target. For the "by inode alone" case I skip that lookup, so the only path to the file is the inode-keyed cache. Names carry the case label so the directories do not collide, and SCOPED_TRACE marks which case failed.

If any case fails, the grant handling has to invalidate the whole subtree, keyed on what the caches hold rather than on the entries they happen to reach. That fix would go in the checkout code, not the test. The benchmark should also measure what a directory checkout costs the caches, so that subtree invalidation is not paid for with slow passes over unrelated cached files.